The picture-command test that checks messages for refused import files compares the tool's stderr against Japanese sentences written out literally in the test. The project is moving its user-facing messages into a shared string resource so they can follow the current language. Once that happens, these hard-coded expectations either break or keep passing only by accident. The test should expect whatever text the tool actually uses for each refusal: compressed BMP, unsupported BMP format, bad color count, unknown picture format, JPEG header failure and JPEG decode failure. It must keep checking the file name prefix and the "BitCount [2] ClrUsed [3]" detail exactly as it does now.

Today RefusedFilesPrintTheImportMessage builds its table of cases with full expected messages typed in as Japanese literals, for example "rle.bmp\n圧縮形式のBMPファイルには対応していません。". The import code and the other modules are switching to res::LoadString with IDS_ identifiers. The demo installation test, the Wine and Steam helpers and the LINK parse errors are all changing the same way. Once they have switched, the literal in this test is a second copy of the text. It drifts from the resource as soon as either one is edited, and it is wrong whenever the resource resolves to another language.

I'll include res/strings.h and add a small local Text(int) helper that returns res::LoadString(id) as a std::string. That lets each expected message except the color-count one be written as "name.ext\n" + Text(id). The string concatenation needs a std::string operand, which the helper gives me, because LoadString probably hands back a const char*. The alternative is to keep the literals and only check that the message contains the file name. That would weaken the test, so I'd rather compare the whole message against the same resource the tool prints from.

The ids must match what each refusal path emits: IDS_BMP_COMPRESSED, IDS_BMP_UNSUPPORTED_FORMAT, IDS_BMP_BAD_COLOR_COUNT, IDS_PICTURE_FORMAT_UNKNOWN, IDS_JPEG_HEADER_FAILED and IDS_JPEG_DECODE_FAILED. The import code that produces these messages still needs a look to confirm it uses exactly these ids. The color-count case is different because it has no file-name prefix: its resource text comes first and the "\nBitCount [2] ClrUsed [3]" detail follows as a literal. I need to keep that shape. The test should still pin the exact full message for each case, so a reordering of the name, the newline or the detail would be caught.